A gate or weir cell with no water on one of its two sides (the side its ORIENTATION names, or the opposite one) now stops the run at set-up as invalid structure input. That is too strict. Such a layout can be intended, for example a METH 2 structure that holds back one side only. The set-up should still name each such cell, so a wrong ORIENTATION gets noticed, but the run should go on.

Today `check_sides_of` looks at each structure cell and at both directions, `orient(j)` and its opposite. On each side where `side_has_water` is false, it calls `diag_error` with "Invalid structure input" and an explanation that the structure would pass nothing for the whole run. That holds for a METH 1 gate. For METH 2 it is wrong: that structure only holds back one side, so it still does something. I could skip the check when the method is 2, but the method may not be at hand in this check and I would need to look. A warning covers both cases honestly. The message says the cell passes nothing under METH 1 and holds back one side only under METH 2, and it keeps the advice to give the ORIENTATION across the channel.

I switch to `diag_warning` and return right after it. That way a cell with both sides dry is named once rather than twice. The declaration comment for `struct_check_sides` and the ORIENTATION note in `tide_gate_block` still say the run stops, so both need rewording. A test should check three things: a cell with one dry side produces a warning and no error, a cell dry on both sides gives exactly one warning, and the cell id and side name appear in the text.